The document object's user-facing Japanese text has no place in the shared message catalog, where strings such as the extension error already live. That text is the default title for a new document, the discard-changes and save-changes questions, the first-run notice that follows a new document's first item, and the diagnostic listings of the undo and redo history. It should be collected there word for word, so that what users already see stays exactly the same.

The message header keeps strings in namespace Msg as inline constexpr char16_t arrays written as u"" literals, grouped under comment headings. So far the Document section holds only ExtensionError. The document object probably still builds its title, prompts, notice and history dumps from its own literals, and those are what I want to bring into this header. I keep the same char16_t form rather than QString or QStringLiteral constants, so that each entry matches its neighbours and is turned into a QString wherever it is used.

The text has to match what has always been shown, character for character. The notice begins with a CR LF because it comes straight after the label line of the first item. It uses CR LF between lines, which matches the CR LF already in the new-item body. Its last line has no trailing line break. The notice spells the product name two ways. I record in a comment that this is the text as first published, so that nobody edits it here without meaning to. The two history-line templates each take eight placeholders, %1 to %8, filled in with arg(). They differ in their spacing around the slashes: the undo line has no space before one slash, and the redo line has a double space before another. I note that in a comment as well, so they are not merged into one template.

Each place that used the old literals needs a look, and should then use these constants. A test should compare the resulting strings exactly, including the full-width spaces and the CR LF sequences. It should also check that each listing template, once all eight arguments are filled in, leaves no %n behind and ends in CR LF.